When the shell exits while an IPC invoke or a page-load report is still being handled on a worker thread, the engine's stop may let that worker go and leave it to run until the process exits. The handler then reaches back into the HTTP server's state and the delegate, both of which have already been destroyed. Such a late call should find what it uses still alive, or get a clean 503 "shutting down" answer. It must never touch freed memory during shutdown.

Today HttpServer owns its Impl through a unique_ptr, and the Impl owns the HttpEngine as a member. The engine's route callback captures `this`. The handlers that route_invoke and route_page_load build also capture `this` and call invoke or page_load on it. Those handlers run on a worker thread, or on the I/O thread for a body up to kInlineBody. Both then call through `delegate`, a plain reference. HttpServer::stop answers the pending waits 503, closes the events, and stops the engine. If the engine's stop lets go of a worker that is still running a handler, the destructor frees the Impl while that handler keeps using it, and keeps calling a delegate that may be gone too.

The work-action relay has the same shape, and its fix moves what the threads use into a shared State that each thread holds a share of. I plan to do the same here. Impl becomes shared and derives from enable_shared_from_this, and the two handler lambdas capture `self = shared_from_this()` instead of `this`. The engine can't stay a member of Impl any more. If the handlers share Impl and Impl owns the engine, a worker thread could end up holding the engine that is supposed to let it go, and destroying that engine could happen on the worker itself. So the engine moves out to HttpServer as a separately held unique_ptr. I forward-declare HttpEngine in the header. The route callback captures its own shared_ptr to Impl. Because the engine is built in the constructor from `impl_`, `impl_` has to come first in the member order, and the header declares it first. start and stop now reach the engine through `engine_` instead of `s.engine`.

Keeping Impl alive only covers half the problem. The delegate is a reference to the shell's inside, which the server doesn't own. I'm adding a hook, hold_delegate_while_handling, which takes a weak_ptr to the delegate's owner before start. Each handler locks it for the length of its call, so the delegate can't go away mid-call. If the lock fails, the owner is already gone, and the handler answers 503 "the shell is shutting down" instead of calling in. Servers built without an owner keep today's contract, which is that the delegate must outlive every handler. For that case hold_delegate returns an aliasing shared_ptr with an empty control block, which is non-null and shares nothing, and a `delegate_owned` flag tells the two cases apart. I can't just test the weak_ptr for emptiness, because an expired owner and a never-given owner both look empty.

In invoke, the hold happens before add_wait, so a call that comes in after the owner has gone never registers a wait. In page_load, the body and stage checks still run first, so a bad request keeps its 400. The held pointer only lives until the function returns. Async replies that fire later capture the exchange or `events` and `target_label`, and `events` was already shared, so I don't extend the hold for them. The builder has to call hold_delegate_while_handling(impl) before server.start, and its shared impl has to convert to weak_ptr<ServerDelegate>. I should check that.

Holding a shared_ptr to the shell inside on a worker means that if the worker is the last holder, the shell inside is destroyed on that worker. I should probably check that its teardown doesn't join or stop that same thread.

A test should destroy the server, and drop the owner's last outside share, while a handler is blocked inside delegate.invoke. It should then show that the owner stays alive until the handler returns and is freed after, and that the server's state is still valid for the reply. A second case should give the owner, expire it, send a request, and expect 503. A server with no owner should keep behaving as it does now.